The program can store a name for write-back (/w) only into a text file given with file=. We want a db= option that takes a connection string as the other place to store names. The rules should then read: give file= or db=, never both. /w still needs name=, and it is satisfied by either a file or a database. Giving only db= should count as a real run and not bring up the usage screen. A connection string can hold a password, so an over-long db= argument must not echo its contents back to the console.

Today checkArguments returns nothing at once unless /w is present. With /w it first requires a non-empty name= value and then a non-empty file= value, each failure printing one line and returning its own exit code (-3 for the missing file). usageWanted treats "no name and no file" as a request for help. checkArgumentLengths refuses any argument longer than 255 characters and prints its first kShown characters before "...". None of this knows about a database target.

I am adding a new check in front of everything else. If file= and db= are both non-empty, it prints "Give either file= or db=, not both" and returns a new exit code. I place it before the /w test because the conflict matters whether or not write-back is requested. The file rule for /w then passes when either value is non-empty, so an empty db= alone still yields the file message with -3. I keep that message text as it is, so existing cases keep their output. usageWanted must also treat a db= value as real input. I test non-emptiness through options.value rather than the presence of the key, so "file=" next to a db= value is fine. Key matching looks case-insensitive, since "DB=DSN=names" with a file counts as both. That needs a test rather than an assumption.

For the length check, the cheapest way to avoid echoing a password is to shorten what gets shown. A db= argument shows only its three-character key, and any other argument keeps kShown. I compare the first three characters with system.equalIgnoringCase so that "DB=" is caught too. A fixed prefix check is simpler than parsing the connection string for PWD=. It also covers credentials stored under any other key. The length check still runs before the /w rules.

The tests should cover three things. The both-given case should return -8 whatever the order or case, and also when /w is present. The /w with "db=" empty case should still produce the file message. Passing runs should include "db=DSN=x" alone and /w with name, db and an empty file. The over-long "DB=DSN=x;PWD=…" case should print exactly "Argument 1 is longer than 255 characters: DB=...". I am renaming the section and the ordering test to name the new first rule.